The voice effect functions (echo press and release, lowered voice, comic voice, the combined effect and AddSaturated) sit alone in a `voice` namespace. The rest of the engine calls free functions unqualified, so every caller needs `voice::` or a using-declaration. They should be callable unqualified like the other engine helpers.

Today the voice header and its source wrap everything in `namespace voice`, from the echo silence constant through ApplyVoiceEffect. Because of that, the mixer carries a `using voice::AddSaturated;` inside its anonymous namespace and calls `voice::ApplyVoiceEffect` in MixPass. The echo button calls `voice::PressEcho` and `voice::ReleaseEcho`, and the voice and mixer tests qualify every call. I will drop the namespace from both the header and the source, keeping the source's anonymous-namespace helpers as they are. I prefer this to adding more using-declarations at each call site, which only spreads the same noise around.

Every qualified caller then has to lose the prefix: the mixer, CButtonEcho, and both test files. The mixer's using-declaration has to go too. That code lives inside `namespace mixer`, and I expect global lookup to find AddSaturated there. One thing needs a look first. With the functions now global, a same-named function in mixer or elsewhere would shadow them or clash. I should grep for AddSaturated and the Apply* names before building. The tests mostly need to compile unqualified. The existing echo, voice-down, tanuki and saturation tables stay as they are and keep pinning behaviour.